The heavy-call lane serves downloads and large saves strictly in arrival order, with one global waiting bound. So one account, or one address, that floods heavy calls can fill every thread and the whole queue, and then everyone else's downloads are refused with 503. Each account and each address should get a bounded share of calls under way, counted from admission until the reply has been sent. Calls past that share should be refused. Waiting callers should be served in turn. Separately, the server's memory-trim hook should run on a lane thread when the lane goes idle, never on the thread that ended the last call.

Today the lane keeps one `waiting_` deque. `admit` refuses a call when the lane is stopping or when `waiting_.size()` reaches `waitingLimit_` plus the number of threads free for new calls. `work` always takes the front of `continuing_` first and otherwise the front of `waiting_`. Nothing in it knows whose call it holds. A single client can queue up to the limit and take every thread, while other users are refused or wait behind it. The lane also forgets a call once `job()` returns. For a download, though, the call lasts until its reply has been sent, page after page through `follow`.

I'll give `admit` a caller, an account and an address key. I'll count places per account and per address in `byAccount_` and `byAddress_`. A place is taken at admission and given back through a new `ended(caller)`, which the server calls when the reply is sent or cut short. Counting from admission to `ended`, not while the job runs, keeps a download that is between pages in its share. An empty key counts for nothing. A share of 0 means no limit. The share check comes before the capacity check, because a caller past its share must be refused rather than queued ahead of others. I'll also move the `stopping_` test to the top.

For fairness I'll replace the single deque with a map from account to its own deque, plus a `turns_` deque of accounts. When an account's queue goes from empty to non-empty, the account joins the back of `turns_`. A worker pops the front account, runs one of its calls, and puts the account back at the back while it still has calls waiting. This is plain round robin and costs O(log n) per step. Keying turns by account, not by address, fits the idea that an account is the user. The per-address share still stops one address that spreads its calls over many accounts. `waitingCount_` replaces `waiting_.size()` in the capacity check. Continuing pages still go first.

For idle trimming, `ended` decrements `underWay_`. When it reaches zero, a hook is set and the lane is not stopping, it sets `idleDue_` and wakes a worker. The worker rechecks `underWay_ == 0` before it runs `whenIdle_`, because a new admission may have arrived in between. It runs the hook like a job, with the lock released and `running_` counted. `ended` does nothing when `underWay_` is already 0, so a stray or repeated call cannot wrap the counter. `giveBack` tolerates keys that are missing.

Tests and shutdown need to know when the lane has drained. I'll add `awaitQuiet(guard)`, which waits on a new `settled_` condition against `quiet()`, and have workers notify it after each step that leaves the lane quiet. `quiet()` still has to be written in the header, probably meaning nothing waiting, nothing continuing, nothing running, no idle run due.

Other work follows from this. The header gains `HeavyShares`, `Caller`, the extra constructor arguments and the new members. Every existing `admit` call site needs a caller, including the server's, which must derive the account from the session and the address key, and must call `ended` on every path that finishes a reply. That needs a careful look. The lane tests should pin down that a caller past its account or address share is refused while others are admitted, that `ended` frees the place, and that two callers' queued calls interleave one each. They should also check that continuing pages still go first, that the hook runs on a lane thread once the last call has ended, and that a stopped lane admits nothing.